The Reclaim page keeps showing findings whose folders a receipt has already moved since the last scan. Those findings should be hidden until a rescan, and that hiding should stay correct as receipts change, without the page re-deriving it on every frame.

ReclaimPage keeps per-page state such as the duplicate finder's progress and stop flag, but nothing records what receipts since the scan have moved. So the filter that hides findings, and probably the plan check, have no shared set of paths to consult. I am adding a MovedPaths member, moved_paths, to ReclaimPage. It is built again only when the receipts change, not every frame. Its type comes from a new header, app/shell/reclaim_content.h, which this file now includes. Keeping the set as page state, rather than recomputing it from receipts on each draw, avoids repeated work. It also gives one place for the filter and the plan check to agree on.

Edge cases still need a look. A receipt written before the analysis's scanned_at should not hide anything. A moved ancestor folder should probably hide the findings beneath it. The set must be rebuilt when a rescan replaces the analysis.

Tests should check these things:
- which findings a receipt hides,
- that "Add all" skips hidden ones,
- the group footers and the two figures,
- the path set itself, exercised without fonts.